Two of the test files keep identical private copies of the same helper, which splits captured output text into lines without their line endings. I want one shared definition in the common test support header so the tests use the same splitting rule and it can't drift between copies.

Today each of the two test files defines its own Lines function inside an anonymous namespace. Each one walks the text with find('\n') and pushes the substring up to each newline. It stops when no newline is left. So a trailing newline does not produce an empty last element, empty input gives an empty vector, and a '\r' before the newline is kept. The shared header already holds inline helpers such as ReadWholeFile next to ToolOptions, so I'm moving the function there and marking it inline. That way several test translation units can include it without ODR clashes. I'm keeping the behaviour exactly as it is rather than switching to std::getline on a stream. That choice would most likely produce the same split, but copying the existing loop keeps the move purely mechanical.

Both local copies have to go, or the unqualified calls become ambiguous. The header also needs <vector> and <string>, and that still needs a look. A test could pin down three things: an empty string gives no lines, "a\nb\n" gives two lines, and "a\n\nb" keeps the empty middle line.